The numeric benchmark can time single linkage straight from the data ("s-data"), but not centroid linkage, which the library can now cluster from the data without being handed a distance matrix. I want "c-data" accepted as a linkage method, timed with its distance computation included, and its memory reported honestly. I also need a way to write a benchmark set's raw profiles to a file by themselves, for example so another tool can cluster the same data from the values, without running the measures benchmark. Both should appear in the usage text and the header comment.

Today Linkage decides whether to pass a matrix with `method == "s-data"`. Any other method gets `p.Matrix()` built before the clock starts, so only the merges are timed. The matrix KB column is zero for "s-data" and n(n-1)/2 doubles otherwise. The only code that writes the profiles as raw doubles sits inline at the top of Measures: it opens the file, fwrites each row of `lopper_bench::kValues` doubles, closes it, and returns 1 on any failure.

For "c-data" the matrix must not be built here. The treecluster call should get a null matrix so that the library measures distances itself inside the timed region. Every real method code is one character and the data variants are longer, so `method.size() > 1` is a simple test that covers both "s-data" and "c-data". The downside is that any other long string also counts as from-data. That is acceptable in a benchmark tool, where the driver script picks the names.

The memory column needs more thought. Single linkage from the data is a pointer algorithm that needs no pairwise matrix. Centroid linkage from the data probably still builds a full triangle internally; the library now has a TriangleBlock for its own matrices. So the n(n-1)/2 × 8 bytes estimate should stay for "c-data" and be zero only for "s-data". That means matrix_kb tests the exact name "s-data" rather than the from-data flag. Peak KB is measured either way, so the reported matrix size stays comparable with the matrix-given runs.

For the profile dump, I could add a new command that copies the loop from Measures, but then two copies of the same write would sit in the file. I'd rather lift the loop into a small helper that takes a Profiles and a path and returns success. Measures then calls it and keeps its behaviour: the file still holds the same bytes, and it still returns 1 on failure before doing any gap work. The new `profiles N FILE` command in main builds `Profiles(n)` as a temporary, passes it by const reference, and maps success to 0 and failure to 1. It checks `argc == 4`, like dump and linkage. The helper loops over `p.n()` rather than a separate n, because the profile set knows its own size.

For edge cases: if fopen fails, the helper must not call fclose on a null pointer, so it checks f first. A short fwrite stops the loop, but the file is still closed. A failed fclose, which can catch deferred write errors, also counts as failure. Method strings of length one go down the matrix path exactly as before. The usage message gains a line for the new command, and the header comment describes both data variants and notes that their distances are timed along with the merges.

A test should check several things. `linkage N c-data` should succeed and print three numbers whose matrix KB matches the triangle size. `s-data` should still report zero. `profiles N FILE` should write exactly N × kValues doubles identical to the first part of what `measures` writes for the same N. An unwritable path should make both `profiles` and `measures` return 1.